Ads.txt lookups keep every file they ever read, with no limit on count or bytes, and check each cached file for changes with a stat on the request thread. A thread that must not wait can still end up reading a file from disk. I want the cache bounded in files and bytes, and change checks moved off request threads. A no-wait thread should answer "no" at once for a file not yet cached, and the caller should be able to see that refusal.

Today `AdsTxtFiles` holds a `qvextrafunc::FileCache`. `ReadAds_txtfile` calls `files_.Read` on the first folder's path, then on the second folder's path if that returned null, and matches the content with `ListsSeller`. Each read revalidates by stat, so disk work happens on whatever thread asks. Nothing caps how many files or bytes stay resident. The segment files had their own stat-and-settle logic. Rather than bolt limits onto each cache separately, I'll move both onto the shared parsed-file cache. It is built with a loader, limits and a name. Its `ParsedFile` carries a type-erased value, an error and a weight. For ads.txt the loader reads the whole file and weighs it by its byte size. The segment loader weighs by id count.

The lookup now has three cases. A null result means the file was refused on a no-wait thread. A result with no value means the file is unreadable. Only the unreadable case falls through to the second folder. A refusal returns no straight away and does not touch the second folder. The constructor gains a defaulted limits argument, and `LiveStages` has to pass the configured file count, byte cap and idle time.

Tests should pin down two things. First, a changed file is eventually seen anew, and a removed file eventually answers no, since change checks no longer happen inline. Second, a no-wait read of an uncached file answers no and records a refusal. After an ordinary read, a no-wait read answers yes with no refusal.